Each wizard page, the menu style page among them, carries its own copy of the same data-exchange plumbing: running the bindings, guarding against its own writes, and announcing user edits. It also carries its own small control-building helpers. The copies drift apart. The pages should share one behaviour so that fixes land everywhere at once.

Today CMenuStylePage declares its own non-virtual DoDataExchange, its own UpdateData that returns the failing QLineEdit, an OnEdited slot, and an m_bWriting flag. Its source defines private DigitBox, Radio and Separator helpers. CGeneralPage has near-identical DigitBox code, but with different widths, so the pages already disagree. The cause is plain duplication. I am moving the exchange loop into CWizardPage: a virtual DoDataExchange, an UpdateData that returns bool and hands back the failed box through an out pointer, a protected OnEdited slot, and IsWriting over a private m_bWriting. The page then only overrides DoDataExchange.

I could keep per-page helpers and only share the loop. But the control builders (RadioButton, RadioGroup, PageButton, LabelledRow) are just as duplicated, so they belong in a shared PageControls header too. Callers that tested UpdateData's pointer result need a look and should move to the bool plus out pointer. OnEdited connections still resolve, now to the base slot. The CDataExchange forward declaration goes, since the base header provides it. A test should pin down that a failed check returns false, focuses the box and names it. It should also confirm that writes made during UpdateData(false) do not emit ValuesEdited.